The task grid settles dates in its own way: it rolls summaries up and walks the rows after a change. The document's schedule does the same work separately. Two engines can disagree, for example over which task keeps its dates when a stored link cycle is entered. I want edits made in the grid (cells, bars, the property sheet, summary roll-ups) settled by the document's own schedule.

That schedule must read the tree exactly as the grid shows it. Blank rows must stay, and links must resolve by row. A link naming a blank row or its own task must stay as stored, not be rewritten or deleted.

The schedule can currently be built over an owner's list (CProjectSchedule(CTaskItemList&)) or take a tree in with Adopt. Adopt normalises what it finds: it deletes links naming no task, a removed one or their own task, and Renumber rewrites every resolved link's stored row. That suits opening a document. It does not suit a tree the grid keeps changing under the schedule, because the grid shows blank rows and resolves links by the row they store. If the schedule rewrote or dropped links, the grid and the stored project would silently diverge.

I need a constructor that defers taking the tree in. A tag type, TakenInLater, keeps it distinct from the Adopt-style one. I also need TakeInStoredRows, which places each task at its stored row with the gaps kept and resolves links as the grid does, touching nothing. Links that resolve to nothing are counted in m_nUnresolvedLinks, so the owner can re-read them after a row change that might give them a task. StoredLinkCount adds them to m_pred.size(), so an owner counting a different number knows links were added or deleted.

When only the tree or rows changed, re-resolving every link is wasted work. TakeInStoredTree, built on a TakeStoredRows step, takes in the gaps and rows again. It uses Renumber with its new bLinks argument false, so stored link rows are not rewritten. Note records a task's dates before the owner changes them, so Recalculate treats the change as its own edit. RollUp makes a summary span its children the way Recalculate would.

On the view side, SettleSummaries probably goes through a task-based settle instead of RollUpSummary plus row seeds. The view also needs a way to mark the document's schedule stale, with or without links, and a guard for changes made before they are reported. Tests should pin down several things. Stored rows must keep a blank row as a null entry, with parents intact. Links to a blank row and to their own task must survive unchanged. For the stored cycle, the task that was changed must keep its dates whichever of the two it is.